The simulation's actor and spell setup structs are being renamed from the "Spec" naming to a "Desc" naming. This test fixture still refers to the old actor type and variable name, so it no longer matches the sim API and must follow the rename to keep building.

The fixture's setup loop places one actor per index up to kOffered + kDecoys + 1. Each sits at radius 2000 at an angle starting at 0.3 and stepping by 0.2. Only the last one goes into the actor list. Each is built from a sim::ActorSpec and passed to game_.AddActor. Alongside this, the actor description type becomes sim::ActorDesc, the spell one probably follows, and Actor's accessor becomes Desc(). So the old type name here will stop compiling.

The fix is a plain rename of the type and of the local, from spec to desc, to match the naming used in the other call sites. A typedef alias would keep this compiling, but it would leave two names for one thing, so I'd rather update every use. The behaviour must stay identical: the same positions, the same inActorList choice, and the same AddActor call. No new test is needed. The existing ones should simply build and pass unchanged. I should still look for any remaining Spec references elsewhere in the tests.